Tests check row fields in two styles: sometimes one EXPECT_EQ per field with Num or Text, sometimes a single Expect call per row. The mix makes them harder to read and scan. Assertions on the same row should be grouped into one short, one-line Expect each.

In TheSecondSetTakesItsItemFromTheCustomersItemCode, after the second set's edit, I check that the main set stays empty. Right now that takes two separate assertions: EXPECT_EQ on Num("FItemID", 1) against 0, and on Text("FClientItemID", 1) against "". The lines around them already use Expect(1, {...}) for the same kind of check. I fold both into one Expect on row 1 with FItemID 0 and FClientItemID "". Expect takes mixed number and text values in one list, as nearby calls show, so nothing is lost.

The trailing comment "the main set is untouched" sat on the FItemID line. It moves above the call and is prefixed with the field name, so it still says what it explains. The other test files get the same treatment. Long multi-line Expect lists there are split into several one-line calls, so no Expect spans lines. The values checked must stay exactly as they are.